A module named only by its file name, with no directory, is looked for in the wrong place. It should be the one installed beside the program. A file of the same name in whatever directory the program was started from must not be picked instead. Today the module that loads depends on the working directory. Starting the program from elsewhere can load the wrong file or fail.

ModuleLibrary::Load probably hands a bare name straight to dlopen. A name with no slash is then resolved by the loader's own search rules, and relative handling can tie it to the current directory rather than to the program's location. The file utilities now offer ProgramDirectory and ParentDirectory, where ParentDirectory gives "." for a bare name. My plan is to detect a name with no directory part and join it to ProgramDirectory before loading. Paths that already carry a directory stay as they are. Joining the path myself is better than changing the working directory or relying on the loader's search path, because the result is explicit and the working directory is never touched. The empty name must still fail, and the existing test expects that.

The test installs a real fake module beside the test executable, with a name made unique by the pid. It then puts a non-library file of the same name in a temporary directory and changes into it. It restores the working directory and removes the installed module before asserting, so a failure leaves nothing behind. It pins that the load succeeds and that IsLoaded reports the copy beside the program.